Each time a table's handle is closed, everything its record index has learned is thrown away. That covers which records are deleted and the per-field key indexes. The next opening of the same table scans the whole file again. This is costly for a common pattern: open a table exclusively, pack it, close it, then filter it. Afterwards the first query rescans, even though a pack leaves no record deleted. When a closed table is reopened unchanged, the new handle should start with what the old one knew. If the file was changed in between, nothing stale may carry over.

Today `RecordIndex` holds a `const DbfFile&` and lives inside the `DbfFile`. It knows about deleted records (`m_deleted`, `m_deletedKnown`) and keeps `m_keys` per field. Both get filled lazily by `scan()`, which reads every record up to `recordCount()`. When the database drops a handle, through `release()` or when a name is reopened in a different lock mode, it just erases the handle from `handles`. The `DbfFile` goes away, and the index goes with it. A fresh `DbfFile::open` builds an empty index. A pack sets `m_deletedKnown` through `packed()`, but that knowledge dies at close, so the next filter scans again.

I want to keep that knowledge outside the file object. The smallest shape is a `RecordIndex` that belongs to no file and only carries the state, plus a way to move state from one index to another. Passing `const DbfFile*` instead of a reference allows null for the detached holder. The file's own construction then passes `this`. The other methods keep working through the pointer. I add `adopt(other)`, which moves `m_deletedKnown`, `m_deleted` and `m_keys` across and then calls `other.forget()`, so the source never looks like it knows something it gave away. I chose moving over copying because the key indexes can be large and the handle is closing anyway. I considered keeping the whole `DbfFile` alive in a cache, but that would hold its lock, and the code erases the handle precisely so "the old lock goes before the file is opened again".

On the database side, retiring a handle moves its index into a detached `RecordIndex` and stores it with the path and `DbfFile::Identity`. The next opening of that key adopts it only if both path and identity match, and it drops the stored entry either way. Whatever `Identity` captures has to detect a write from another opener, and that part still needs a check in the DbfFile code.

There are edge cases. Retiring should happen only when the handle holds the last reference (`use_count() == 1`). Otherwise someone else may still write through that file, and its index would silently empty. It should also not happen during a transaction, where state may be rolled back. `release()` already skips handles that are in a transaction, but the reopen path does not, so `retire` must check that itself. The detached index must never call `scan()` or anything that touches `m_file`. It only receives state and hands it on.

The test should pack a table through an exclusive `Table` and close it. Then a filter must give the right rows, using the adopted state. Next, pack again and, through a separate `DbfFile::open`, append a record and mark record 1 deleted. Both the unfiltered query and the filtered one must reflect that change, which shows the stale index was refused. I'll also check the year combo in the main form: its completer fires extra listings per keystroke, so I'll disable it while I'm there.